Running the game without a window takes several steps that are repeated wherever it is needed. Anyone who wants to run the game headless (the screenshots tool, the test harness, the benchmarks) has to assemble the same pieces by hand: a virtual clock, a sound, error boxes, the form, the event loop, plus key helpers and frame composition. The copies are drifting apart. Only the test harness records the loop's bug reports, so the screenshots tool never prints them. I want one shared way to run a form on the null platform, so each of these stays short and all of them report failures the same way.

Today the screenshots tool builds its own null platform inside main. It creates a CollectedErrorBoxes before the try block so that the boxes can be printed whichever way the run ends. Inside the try it builds a VirtualClock, a SilentSound, a TForm1 given scene::Services, and a scene::EventLoop named "screenshots". It starts the form through loop.handle around FormCreate, and moves time with scene::runVirtualTime. Keys are sent as keyPress followed by keyUp, and each frame is made with makeFramebuffer and then compose. The test Harness in testing_support carries almost the same code: advance, advanceTo, tap, frame. It also has a bugLog callback on the loop, which the screenshots tool lacks. The benchmarks use their own bench::NullGame. That is three copies of one idea.

The fix I want is a single class template in the null platform, platform::null::Headless<FormT, Sound>, with SilentSound probably as the default sound. It owns the clock, the sound, the boxes, the form, the loop and a bugLog. It offers create(), tap(), advanceTo() and frame(text), and takes the asset folder and the program name in its constructor. I am leaving the text renderer as an argument to frame rather than a member. The screenshots tool needs the real TtfText, while tests and benchmarks will pass something else, and TtfText prints notices through a callback that only this tool knows about. A second template parameter for the sound lets the test Harness plug in RecordingSound. I considered making the Harness itself the shared type, but it drags in the tests' temp folder and fakes, which the tools must not depend on.

In this file, Game becomes an alias for Headless<TForm1>. The Moment callbacks take a Game& and call g.tap(' ') or g.tap('j') instead of pairing keyPress and keyUp by hand. The loop over moments calls game->advanceTo(m.atMs), closes game->boxes before the keys as before, and writes game->frame(text). The includes narrow to Headless.h, TtfText and the game, plus cstdint, memory and stdexcept for what the file now uses directly.

The tricky part is the promise that errors are printed however the run ends. Before, the boxes outlived everything because they were built first. Now the boxes live inside the game. So I hold the game in a std::unique_ptr declared before the try, and build it with make_unique inside. If its constructor throws, there is no game and therefore no boxes to print, and the catch prints only the exception; it has to check for null. On the normal path the try has completed, so the game exists and can be dereferenced. A small printErrors helper prints the boxes and then the bugLog, which this tool now reports for the first time. The TtfText is still built after the game, inside the try, so the game outlives it.

Elsewhere the Harness turns into a thin subclass of Headless with RecordingSound, built after a base that owns the temp folder so the folder path exists first. The benchmarks drop bench::NullGame in favour of Headless<TForm1> with ROOFJUMP_ASSETS_DIR and call create(). The benchmark header for the old NullGame probably becomes unused and needs a look.

The null-platform tests should pin the driver down. A toy KeyForm run through Headless should show that tap reaches the form as a press and then a release, that a failure inside a key handler lands in the boxes or the bugLog rather than escaping, and that keys are ignored while a box is open. They should also check that advanceTo fires timers at their virtual times and that frame composes what the form holds. Beyond that, the screenshots tool should still write the same pictures.